The limiter window does not reliably come back where it stood. If the user moves it and it is then switched off and on with the menu command, or hidden by going offline and shown again, some window managers such as metacity bring it back raised by its title bar height. It should return to exactly its last place every time. The window should also keep a title bar that has no buttons.

The desktop header gives the shell a few window helpers, among them asking whether the window manager has folded a window, unshading it, and reading the frame extents. When the limiter window is hidden and shown again, it relies on Qt's geometry. Metacity probably hands back the old frame origin of a hidden window as the window's place, so the client area moves up by the height of the frame. Qt may not know about that yet, so calling setGeometry alone is not enough. I will add MoveNativeWindow, which sends an xcb_configure_window with the client origin for the hidden window and then flushes.

I also want AskForMotifHints, which writes _MOTIF_WM_HINTS directly. KeepTitleBar can use it to request a title bar with no buttons. Qt rewrites these hints whenever the window flags change, which is why the comment says so. The limiter window has to record where it stood when it was hidden and put both Qt and the native window back there when it is shown. The tests should cycle the window three times: left in place, moved through _NET_MOVERESIZE_WINDOW, minimised, rolled up, and going offline and online. Each time it must return to the same client origin.